The profile CLI tests write their profile files straight into the shared test temp directory and never delete them. Files from every run pile up there. Each run's scratch files should go in a folder of its own that is removed when the program ends, matching how the other tests now handle temp files.

Right now TempFile builds each path as ::testing::TempDir() plus "/profile_" plus the name. It writes the optional text there, and nothing ever cleans up. Read has its own stringstream-and-rdbuf copy of file slurping. Elsewhere in the suite, the picture saver, serial latency, trace save and bench code are moving from mkdtemp, QTemporaryDir and hand-written rm -rf onto a shared testsupport::TempFolder and ReadText, so this file should use the same helpers. That means including test_files.h.

Every test here calls TempFile to get paths, so I make the TempFolder a function-local static. It is created the first time TempFile runs and destroyed at program exit, which keeps all of one run's profiles together in one place and then removes them. A per-test folder would mean changing every caller's lifetime for no gain. Read just forwards to ReadText. The tests must still find the files they wrote and read back the same text.